The splash screen's widgets and its button handler still carry generic placeholder names such as Label1, Image2 and Command1_Click. Nobody can tell what each one is without reading its setup code. They should get names that describe their role, like the About box is getting.

Right now Splash exposes seven public widget pointers: three labels for the title, the version and the credits line, three picture labels, and the "&ENTRAR" button. The only hint about what four of them are sits in a trailing comment. The slot Command1_Click has no such comment at all. I'm giving each member a descriptive name: titleLabel, versionLabel, leftPicture, middlePicture, rightPicture, creditsLabel and enterButton. The slot becomes Enter, and the About dialog's slot becomes Accept in the same style. This is a rename only, so geometry, fonts, text and palettes stay as they are.

The object names passed to setObjectName and to the image lambda also need to follow, so findChild lookups and any stylesheet selectors stay consistent with the members. Other places still need a look: the connect call that wires the button's clicked signal to the slot, and any code or tests that reach into Splash->Command1 or search for the old object names. A test should find each widget by its new object name and check that clicking enterButton still triggers Enter.